The link rewriter's name and its function `rewriteArticleLinks` don't say what it does. It is used when exporting a site, where it points in-program article links at page files. The name should make that purpose plain to callers such as the site page builder, and behaviour should not change.

Today `siteArticlePage` takes the last selection body and passes it to `rewriteArticleLinks` with the tree's node count and `sitePageName`. Any link naming a node below that count is replaced by the page name for that index, and any link that names no node goes into `broken`. The generic name "rewrite" hides that this is an export step that turns program-internal article links into links to page files. So I'm renaming the header and the function to match the header comment and the existing test name, `pointsArticleLinksAtPages`. Adding a wrapper or alias would leave two names for one thing, so a plain rename is better.

In this file only the include and the one call change. The header, the implementation and the parameterised test move along with it. The build listing probably needs updating for the moved files, and other callers still need a look. The existing test cases already fix the behaviour, so they should pass unchanged under the new suite name.